Programming with korvex-cli has three gaps. It never checks that its erase actually blanked the chip before it starts writing. It loses the data EEPROM with no way to keep it and without saying so. It writes configuration words that change how the chip behaves without any warning. One example is a word that turns on low-voltage programming. Program should check the erase before the first write and stop, naming the first cell that did not blank. The user needs a `--keep-eeprom` option for program and erase. Every program should report what became of the data EEPROM. A configuration word with consequences should be explained before it is written.

Today a successful program ends with "programmed N words and verified them" and says nothing more. Nothing in that message tells the user that the data EEPROM was wiped, or that it was rewritten from the file. Nothing says whether the erase really left the chip blank. A chip taken for the wrong device shows the danger. A PIC16F877 treated as a PIC16F877A does not know that device's Chip Erase. Its old code can survive the erase, and the new words are then written on top of it. Verify after programming only compares the cells in the file, so it can fail late or pass while stale code remains elsewhere.

I want program to blank-check the whole chip after the erase and before any write. If a cell is not 3FFFH, it should stop with a message that names the cell, what it read, and that nothing was written. JSON should report outcome "not-blank" and a first_failing_address. Checking after programming is too late, because by then the first words have already changed the chip. Checking first leaves the user with a chip that still holds its old contents, which they can verify. My test sets up old code at 0100H–013FH using DataRecord, runs with the fault device:0E21, and expects "0100H reads 2000H, not 3FFFH". It then confirms that the old code still verifies and that the new file does not.

For the data EEPROM, the erase on these parts probably clears it together with program memory. So `--keep-eeprom` has to read the 256 bytes first, then erase and program, then write them back and verify them. The message should say exactly that, and JSON's eeprom field should be "kept", "written" or "erased". Without the option, the report depends on the file. If the file carries EEPROM data, the bytes were erased and written from the file. If it does not, they were erased. That means other tests' expected program lines have to change, since the parport test and the round-trip test assert the old wording. In the round-trip test the expected text depends on whether the fixture has cells at or above 2100H.

There are two edge cases for the option. A protected chip reads its EEPROM as zeros, so writing those back would quietly destroy the data. The command must refuse before touching anything, and the test checks that the state file is byte-identical afterwards. The option only makes sense for program and erase. With verify it is a usage error with exit 2 and a message saying so. After an erase without the option, a read should contain no EEPROM bytes, because blank bytes are left out.

For configuration words, I prefer a note to a refusal. The file may well intend LVP. The user just needs to know before the write what 2007H = 3FF1H means for the PGM pin. The note comes first on standard error, prefixed "korvex-cli: ", then the programmed line, and the exit code stays 0. JSON should carry the same text without the "note: " prefix in a notes array. The test uses a PIC16F84A-style unprotected word on a PIC16F877, erasing the chip first so the only note is the LVP one.

The file's header comment should now mention the erase check, keeping the EEPROM and the configuration notes. The tests need HexRecords.h for building records, nlohmann json for parsing reports, and std::map for comparing EEPROM bytes read back through ReferenceWords.